The reply-building test helpers define their own hex-string-to-bytes parser, even though the project already has a shared one in support/hex.h that other tests use. Having two parsers invites drift: tests could quietly read the same hex text in different ways. The test fixtures should build every byte string through that single shared parser.

This helper header defines an inline `Hex(std::string_view)` in the `replies` namespace. It skips any character that is not a hex digit, so "01 03 0A" and "01030A" give the same bytes, and it drops a trailing unpaired nibble. Other tests already call `HexBytes` with strings in the same spaced form, for example "01 65 09 12". So `Hex` duplicates what `HexBytes` does. I drop the local copy, include "support/hex.h", and switch `kTime` and the other callers to `HexBytes`. I'm not adding an alias named `Hex`, because that would just keep the second name alive.

Before removing it I need to check two things in support/hex.h. First, `HexBytes` must accept separators the same way `Hex` did and return the same `Bytes` type, or fixtures like "23 05 17 08 30 00" would decode differently. Second, the handling of an odd-length string should match. Every user of `Hex` has to be renamed, including the rows-fit-columns test that builds its values with `Cat`. After that, the existing decode tests pin the behaviour: `kTime` must still render as `kTimeText`.